The check that reports a killed save reads the safety copy left beside a torn configuration file, and it probably leaves that copy's file descriptor open afterwards. In a long-running browser, a descriptor leaked on every check adds up. The copy should be closed once it has been read, and a test should guard against the leak coming back.

The "killed-save" check finds the copy that an interrupted in-place rewrite leaves beside the file. Where the file is torn, it reads that copy instead of the file, and the test already checks the message it produces. What nobody checks is whether the check gives back the descriptor it opened on the copy. I suspect the read path opens the copy and keeps the handle, maybe held in an object that outlives the call or opened without a scope that closes it. That needs a look in the checking code, and the fix there is to make sure the handle closes when the read ends.

For the test, I want a cheap helper that counts entries under /proc/self/fd with a directory iterator and std::distance. In the hostile-neighbours case I take the count right before the Said call on "killed-save" and compare after it. That pins down that one check leaves nothing open. The directory iterator holds its own descriptor, but it is open during both counts in the same way, so the comparison is fair. The test probably runs single-threaded, so nothing else should open files between the two counts.